In both journal templates, the default and the MP one, the "№" column has a fixed width of 30 or 28. Large row numbers can get cut off or wrapped once a journal grows long. The column should fit row numbers up to 999,999 in its own font, so that long journals stay readable.

Right now journalDefault gives the "[number_row]" column a fixed width of 30 and journalMP gives it 28. Neither is tied to the font, so a six-digit number can overflow. Some columns in journalMP already show a better pattern. Their width is 0, the wrap flag is false, and a sample string is given (kDateTime, kLongestNumber), so the table sizes the column from a representative value. I'll do the same for the number column and use "999999" as the sample. That is clearer than picking a larger hard-coded number, and it keeps working if the font changes. The column stays right-aligned, and I'll leave wrapping off so digits never break across lines.

The test should load both Report_MP.rpf and Report.rpf and find exactly one memo containing "[number_row]" in each. For that memo it should check that CalcWidth of "999999", plus twice DesignGapX, is no more than dx. The templates are probably regenerated from this code, so they need rebuilding.